When a connection string has a port but no host (for example, next to hostaddr=), the port is dropped from the generated result. It should stay as a parameter so the connection still goes to the requested port.

Right now authority_hosts looks up "host" first. If it is missing, it returns an empty string straight away, which means "the authority is empty and nothing else needs to be carried". Because of that early return it never checks whether "port" was given. The caller then probably treats the port as already folded into the authority and leaves it out, so the port quietly disappears. That is wrong when hostaddr= supplies the address and port= stands on its own.

The fix is to look up "port" before testing for a host. With no host, I return std::nullopt if a port exists and the empty string only when neither is set. nullopt is already the signal for "can't put this in the authority", the same one used for mismatched host and port counts, so the caller presumably keeps the values as query parameters. I am reusing that path rather than building a ":port"-only authority, which would read as an odd host-less form. The cases with a host are unchanged. Tests should cover port plus hostaddr with no host (port kept as a parameter), no host and no port (empty authority), and host plus port (still folded into the authority). I also need to confirm that the caller keeps all params when it gets nullopt.